Across the test suites, every parameterized instantiation spells out its own lambda to turn a case's name field into the gtest test name. Some return the field directly and others wrap it in std::string. This repetition is noisy and easy to get subtly different. We want one shared way to name parameterized cases, used by every suite, including this mail export suite.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, the mail case suite and the Documents suite for RealMailDocxExportTest, end with a lambda taking testing::TestParamInfo<MailCase> and returning info.param.name. The same shape shows up in many other test files with different param types. Some copies return the name directly. Others wrap it in std::string, probably because their name field is not already a std::string. The cause is simply that there has been no common helper. I'll add a shared generator, ::pw::test::CaseName, in tests/support/CaseName.h. It works for any param type that has a name member and yields a std::string, so it covers both the string-typed and the char-pointer-typed cases.

In this file I include that header and pass ::pw::test::CaseName() in place of both lambdas. Every other suite that uses the lambda pattern changes the same way. The files that lack the include need it added. The test names should come out the same as the names the lambdas gave, so existing filters and reports keep matching. A build plus a --gtest_list_tests comparison would confirm that.